SolitaireGame has become one large object. It carries the live deal state (piles, history, win and auto-complete status) and the player's preferences (draw mode, scoring, card theme, telling when a game is lost) on a single surface, and all of its change signals come from that one object. The state of play and the settings should be reachable as separate parts of the game, so that each consumer depends only on what it actually uses.

Right now LostGameWatcher connects to SolitaireGame::pilesChanged and SolitaireGame::tellsWhenLostChanged directly on the game. It reads tellsWhenLost(), hasWon() and isAutoCompleting() from the game as well. The game is being split into a play object and a settings object, reached through play() and settings(). The pile signals, hasWon and isAutoCompleting belong to GamePlay. The tellsWhenLost flag and its change signal belong to GameSettings. So the watcher has to connect to the emitter that now owns each signal. If I only kept forwarding wrappers on SolitaireGame, the split would not give consumers that narrower dependency.

The behaviour has to stay the same. check() still bails out when telling is off, the game is won, or it is auto-completing. take() still ignores everything except a lost verdict while telling is on, and a winnable verdict still clears toldSinceWinnable_. The watcher keeps holding the SolitaireGame reference, because hintPositionOf takes the whole game and, like HintFinder, the view and the tests, now reads through play() and settings(). A test should confirm that toggling tellsWhenLost through the settings still triggers a re-check, and that a pile move through play() still reaches positionChanged exactly once.